Tests and the startup benchmark each build their own scratch folder under the temp directory, name it by hand and clean it up themselves. Some never clean up when a test fails or aborts early. One shared helper for all of them is wanted, so leftovers stop piling up and the setup code is no longer copied from place to place.

This test utility header holds its own TTempFolder class. It builds the path from GetTempDir(), the name and GetCurrentProcessId() plus a trailing backslash, and creates it with fs::ForceDirectories. Its destructor calls DeleteFolderTree on the path minus the backslash and swallows any exception. Other places repeat the same idea by hand: the PE resource fixture, the folder-access test, the dir-tree fixture, the graphic test and the startup benchmark. Two of them delete only at the end of the test body or at the end of main, so a fatal assertion or an early exit leaves the folder behind. The class is fine. It just sits in a test-only header that the benchmark and the other test files do not share.

I want to move it to shell/temp_folder.h, drop the local copy here and include the shared one, so the existing users here keep the same name. Callers now pass names ending in a dot, such as "zubpe.", so the shared version probably adds its own unique suffix. I still need to check that the graphic fixture's default-constructed temp_ works. Callers that need the path without the trailing backslash have to trim it themselves. A test should check that the folder exists while the object lives and is gone once it is destroyed, even when files are still inside.